The bench command times an effect by clocking the whole renderFrame call. That figure includes ProcessBegin, ProcessEnd and the host's own setup, such as making a new output image. So it overstates what the effect itself costs per frame. Report the Process call's time as the effect's figure, and still show the whole-frame time beside it.

Today HostedEffect::renderFrame runs ProcessBegin, then Process, then ProcessEnd, and the bench takes steady_clock readings around the entire renderFrame call. Host-side work gets folded into the effect's number, which skews the ratio against the plain copy. Only renderFrame sits right around the Process call, so the timing has to happen there. I take a steady_clock reading just before effect_->Process and store the elapsed milliseconds in a new FrameResult field, processMs, as a double. The other option would be to break renderFrame open for the bench, which would leak the call sequence out of the host class.

The bench then uses r.processMs for the effect's figures and keeps its outer timing as a separate whole-frame figure. That means a new JSON key, a new text column and an updated header comment. ProcessEnd stays outside the interval. Frame 0 is still skipped. A test should check that processMs is positive after a successful frame and no larger than the time measured around renderFrame.